Enlarging the 640x480 frame by a whole multiple is about to be handled entirely by the shown-frame code, which can also leave the enlarging to the viewer. The standalone nearest-neighbour enlargement in the frame-scaling code then has no purpose. Keeping it would mean two implementations of the same k x k squares, with tests pinning the one nothing uses. The frame-scaling code should only choose the scale, give the scaled sizes and do the brightest-pixel reduction. Its tests and file comment should say that, and point to the shown-frame tests for enlargement.

The frame-scaling test file currently checks four things: the scale chosen for an area, the scaled sizes, `enlarge_frame`, and the reduction that keeps each block's brightest pixel. The `enlarge_frame` tests are thorough. They cover 1 to 4 bytes per pixel and multiples 1 to 3. They fill the source so every pixel and every byte differs, so a swapped or shifted copy would show. They check that row padding past `width * bpp` still holds `Image::guard`. They also check that a target smaller than the whole enlargement takes the top-left part and leaves its padding alone.

Enlargement now belongs to the shown-frame code. It draws the squares itself, or it hands the viewer an image of frame pixels plus a multiple to enlarge by. So I am taking `enlarge_frame` and its doc comment out of the frame-scaling header, and its definition goes with it. Both tests here call that function, so they have to go rather than stay. I could keep the function as a helper the shown frame calls, but then I would be maintaining a second entry point with its own contract just to keep these tests alive. One place that owns enlargement is simpler.

What I lose in coverage needs a look. The new shown-frame test compares the viewer-enlarged image with the one enlarged in itself over every fit, but only at `depths[3]`. I still need to confirm that the shown-frame tests cover the narrower pixel widths and untouched row padding, and probably the earlier shown-frame tests already go across depths. The `Image` helper, `Image::guard` and `store_pixel` stay in this file, because the reduction tests probably still use them. After the deletion I need to check that nothing in the file becomes unused and draws a warning.

Beyond that, the comment at the top of this test file should list only scale, sizes and reduction, and point to `core/shown_frame.h`'s tests for enlargement. The header comment of the frame-scaling code should say the same: enlarging gives crisp k x k squares, and the shown frame draws them. The reduction and scale-choice tests stay as they are and should keep passing unchanged. That shows the removal touched only enlargement.